The decanter "without a programmer" test spells out every field of the program-run setup in one initializer. As that setup grows new options for other tests, this test breaks or needs edits each time. It should state only what it uses.

Right now the test builds its ProgramSetup with a designated initializer naming workingDir, an empty set, and unset. That form ties the test to the struct's exact field list. The new user-file tests want to run programs with some standard descriptors closed, so ProgramSetup probably gains a field such as closed. Then this initializer either has to name the new field too or risks missing-field-initializer warnings, depending on the build flags, which still needs a look. Adding an empty entry for each new field would work, but every later option would bring the same edit back.

So I create a default ProgramSetup and assign just workingDir and unset, leaving set and anything new at their defaults. That assumes set defaults to empty, which should be checked. The test's behaviour stays the same: CARTLINK_VIRTUAL_CART and LD_LIBRARY_PATH are unset, and it expects status 1, the banner plus "Device not found", and a non-empty stderr. No new assertion is needed.